The chart's menu-item table carries each item's result class next to its name, yet the only consumer, the own-operation name list, reads just the names. The unused class column is dead weight. The table should hold only the names and still stay in step with the menu-item list.

Today kMenuItems is an array of MenuItemAccessor structs, each holding a name and a resultClass. Both are stringified from the TOLVANE_FOR_EACH_MENU_ITEM X-macro. The one reader I know of is the loop that builds the own-operation names, and it uses only item.name. The test that checks the accessors now calls them through reflection by signature, so it has no use for the class strings either. I will make the table a plain std::array of std::string_view built by the same X-macro. The macro still takes both parameters and just ignores resultClass. Keeping the X-macro keeps the count and order tied to the single list of menu items.

kMenuItemCount stays at 11, and the array is sized by it, so a macro list with more than that many items still fails to compile. The name-building loop has to iterate strings directly. I should search for any other user of MenuItemAccessor or kMenuItems before dropping them. A test should confirm that eleven menu-item accessors are found by name.